The test helper that stands in for a widget owner and records every rectangle passed to InvalidateRect lives privately in one test file. Other tests need the same fake owner. It should be defined once where every test can reach it, so that no test keeps its own copy.

In this test file, an anonymous namespace holds TRecordingOwner. It is a TNamedObject that implements IWidgetOwner with null or identity stubs, returns "owner" from GetPath, and pushes each invalidated TRect onto its rects vector. Because the class is private to this file, other tests that want to check invalidation would have to copy it. I am moving it into the shared test helper header, next to Note and the journal, and deleting the local definition. Calls to TRecordingOwner in this file should then resolve to the shared class, provided the file already includes that header, which I still need to confirm.

The header does not see the local Rects alias, so there the member is declared as std::vector<TRect>. That is the same type, so code in this file that compares owner.rects against Rects still compiles. FindWidget takes a std::string_view, so the header now includes <string_view> itself. The tests that use the owner should behave the same; they only need to build and pass as before.